The Intel HEX reader reads each line whole before parsing it. A file with no line ends, or one enormous line, therefore gets pulled into memory in full. A malformed or hostile firmware file can make the reader hold far more than any valid record needs. The reader should cap how much of a line it keeps at once. Overlong input should still be refused with the usual parse error.

Today `FirmwareImage::pass` uses `std::getline`, then strips trailing '\r' and '\n' before handing the line to `parseRecord`. `getline` has no upper bound, so a stream with no newline grows `line` until the whole stream is buffered. Records are short: with `kMaxDataBytes` at 32, the longest needs 75 characters. I'll read character by character and stop at a fixed piece size, 97, which sits comfortably above that. If a line runs past the limit, the remainder simply becomes the next "line". I could instead skip to the next newline, or fail with a new error code. I prefer the piece approach because the continuation won't start with a colon, so `parseRecord` already rejects it with its existing code and no new error path is needed. It also never scans unbounded input in one go.

Edge cases need care. An empty line ending in '\n' must still count as read, so the return value has to track whether any character came in, not whether `line` is non-empty. A piece that stops at the cap leaves the stream positioned mid-line. Trailing '\r' still gets stripped.

I'll add a test with a valid record followed by 120 'x' characters and no newline. That pins the split and expects `HexFirstDigit`.